A server that sends an endless stream of short response header lines is only stopped by libcurl after 5000 lines, and it fails with libcurl's own message. Downloads should stop earlier, with a clear error saying how many header lines the server exceeded.

Today takeHeader counts header bytes against maxHeaderBytes and per-line length. A flood of tiny lines can stay under the byte bound for a long time. libcurl then stops the transfer after 5000 lines with a text of its own, which differs from the "server response headers exceeded … ; aborted" style our other limits report. I want our own line bound to come first. I'm setting maxHeaderLines to 4096, which is below libcurl's 5000 and counted across the request. Interim responses count toward it, and status lines don't. That way an endless series of interim responses with a few headers each is also caught. In takeHeader, the counter goes up after the blank-line check, so blank lines don't count. When a line goes over the bound, the code sets tooManyHeaderLines and returns 0 so that curl aborts.

failureCause has to check this flag before headerTooLarge, so that the line message wins if both are set. I'm adding a scripted-server case, "/header-many-lines", that sends short header lines forever. The test should pin down the exact text ": server response headers exceeded 4096 lines; aborted". The server route itself still needs to be added to the scripted server.